The almanac window and the UTC parameters window print every orbital and clock value with six fixed decimals. Many of these values are tiny, so they come out meaningless. The rate of right ascension reads "-0.000000", the emulator's A0 and A1 read as zero, and the mean anomaly keeps only two digits. Users cannot read what the receiver actually reports. Small values should show their significant digits, in scientific notation. Values that six decimals already show well, from 0.001 upward and exact zero, should keep their current look so familiar readings do not change.

Today ShowAlmanac formats eccentricity, inclination, rightAscensionRate, sqrtSemiMajorAxis, rightAscension, argumentOfPerigee and meanAnomaly with "%8f". ShowUtcParams does the same for a0 and a1. That format is fixed-point with six decimals, so anything below about 5e-7 in magnitude rounds to zero. A rate like -8.125e-9 rad/s then prints as "-0.000000". Values a little larger keep only one or two digits: a mean anomaly of 1.26e-5 shows as "0.000013". The tests currently pin exactly these bad readings, so they have to change too.

A plain "%g" would be simpler, but it would also reformat the ordinary values that users and tests expect, such as "5153.625000" and "-2.500000". So I want one helper next to Printf, named FixedOrScientific. It keeps "%8f" for zero and for magnitudes of at least 0.001, where six decimals still give four significant digits. Below that it uses "%.6e". I write the condition as `!(fabs(value) < 0.001)` so that NaN and infinities fall to the fixed branch, which prints them the same way as today. Exact zero stays "0.000000" rather than "0.000000e+00". The boundary needs care: -0.001 stays "-0.001000", while 0.00099995 becomes "9.999500e-04" even though "%8f" would have rounded it up to "0.001000". The helper decides on the value itself, not on how it would round. The other fields like week, T_oa and Tot keep their own formats.

The decoder tests should expect "-8.125000e-09", "1.260000e-05" and "1.500000e-09". I want boundary cases for -0.001 and 0.00099995. The existing case of a large double A0, "-123456.000001", must stay as it is. The console test against the emulator should pin the emulator's real A0 and A1 now that they are readable, "1.862645e-09" and "8.881784e-16". It should also take the new A0 in the UTC test-mode expectations.